Layout XML that uses list or combo elements (List, ListHeader, ListHeaderItem, ListLabelElement, ListContainerElement, Combo) does not produce those controls today, because the builtin control factory has no entries for them. Skins need these tags to build real lists and drop-downs, so the builder should recognise them.

CreateBuiltinControl maps class names from the skin to lambdas that construct controls. Today the table covers Button, CheckBox, Progress, Edit, ScrollBar and similar entries, but has nothing for the list family or Combo. So a List or Combo tag in XML probably falls through to whatever happens for unknown classes, and the layout loses its list or drop-down. The fix is to include ui_list.h and register each list class under its XML tag name, keeping the same lambda style as the existing entries. The tag strings have to match what skins already write.

List classes probably override GetItemAt so that it answers for their inner list rather than their direct children. The container code therefore switches its internal loops (SetPos, DoPaint, FindControl, SetManager, RemoveAt and others) to a protected ItemAt that reads m_items directly. A test should load XML containing each new tag and check the concrete type it gets back. It should also check that a List still lays out, paints and hit-tests its own direct children such as the header.